The statistics section is written in two places: the JSON result document and the Python binding. Both report the data-point count and the optimisation count as integers when they hold whole numbers, but each decides this with its own test. The tests disagree. The Python one has no upper limit and can mis-convert very large or infinite values. Both outputs should follow one rule so that they always agree.

Right now write_statistics sends RNData and RNopt through a file-local count_value. It gives an unsigned integer only for a value that is non-negative, no larger than 2^53 and equal to its floor. Any other value stays a double. result_statistics in the Python binding checks only that the value is non-negative and equal to its floor, and then casts to long long. Its comment says the counts come out "as the JSON document writes them", and that is not true. A value above 2^53 becomes an integer in Python but a float in JSON. Infinity passes floor equality, so it reaches a cast to long long that is out of range and has no defined result. The cause is two copies of the rule. I can't just reuse count_value, because it returns Json, which the binding has no use for. So I'll add a public helper next to vabo_result_error, named vabo_result_count. It takes a VaboResult and a stat index, returns bool, and writes an unsigned long long through a pointer. It also holds the RNData/RNopt index check, so neither caller repeats it. Both writers will then call it, and count_value goes away.

The helper needs a declaration in the header. The Python dict will now get an unsigned value. NaN fails every comparison, so it stays a float, and so do negative and fractional values. A test should check that both outputs agree at exactly 2^53, which gives an integer. They should also agree that 2^53+2, infinity, NaN, -1 and 3.5 stay floats. It should also check that other stats stay floats even when they hold whole numbers.